The title menu now moves its pointer a row for each cursor up or down press, from the keys or from the pad's D-pad, and past either end it goes round. The random input player therefore stops being run-safe: a stray up or down can put the pointer on "Quit", and the next click or Enter ends the run. The player must keep avoiding anything that ends the run. It should also start pressing the D-pad buttons now and then, since those are part of what the menu reads.

Today the player picks a key either from `game_keys` or, one time in four, any code below 256. The only key it drops is `pf::key_escape` while `game_mode == 4`. Pad presses come from `chance(2) ? 0 : below(4)`, so the D-pad is never pressed. Its one guard against "Quit" is moving the pointer off that row whenever the title menu could read it there. A row-stepping key breaks that guard because it moves the pointer after the player has placed it.

I could work out which up or down press would land on "Quit". That means mirroring the menu's wrap-round and its "no row" start, where down goes to the first row and up to the last, all from a pointer position I only partly know. That is too fragile. I'll simply return without emitting anything when, on the title menu, the key is `key_up` or `key_down`, or the pad button is `joy_dpad_up` or `joy_dpad_down`. The check sits on the chosen code, not on its source, so it also catches the random "any key" branch if it rolls those codes. Left and right stay allowed: on the title menu they only step the volume rows. Up and down stay allowed outside the title menu.

For the D-pad, one time in eight the pad branch picks `joy_dpad_up + below(4)`. This assumes the four D-pad numbers run consecutively from up; I still need to check that against `platform/input.h`. The extra `chance` draws change the stream a given seed produces, so any recorded seeds or expected streams probably need regenerating. The header comment needs a line about this too. A test should drive the player through long runs on the title menu and confirm that it never emits up or down there and that the run never quits.